Errors returned by our fallible calls are bare values: a plain Win32 code from the platform file read, a plain string from the tenant, journal and backend-ready parsers. Callers cannot get at anything beyond that single value. The error side of these results should become structured records, so context can travel with a failure. The existing checks must keep working.

Today platform::read_regular_file hands back a raw Win32 code on failure. The tests pass it straight into platform::win32_text for the assertion message and into platform::is_not_found to classify a missing file. The parsers and loaders elsewhere work the same way with a plain string that the tests compare directly. Because the error is the bare value, nothing else can ride along with it. That is the need: give the error side a named shape so it can grow.

I am making the error a record and keeping the original value as a field. The code sits under code and the message under text. Callers still reach the value they had before, only one member deeper, and the field names make plain which kind of failure each one is. In this file only two spots touch the error: the failure message in JudgesHostileEntriesOnTheOpenHandle and the classification in AMissingFileIsNotFound. The tests should still pin that a missing file is reported as not found through the code field, and that hostile entries are still read with their outcome and empty bytes. Other call sites of read_regular_file outside the tests probably need the same adjustment and still need a look.